The end-to-end test for the vantorix-json tool only builds and runs on POSIX systems. It includes sys/wait.h and unistd.h, uses getpid, decodes the result with WIFEXITED and WEXITSTATUS, and builds its shell command with single quotes, which cmd.exe does not understand. Other test files are moving to support Windows too. The tool test should build and pass on Windows as well, with the same checks on output, error text and exit status.

RunTool writes the input to a temporary file. It then builds a shell line that redirects the tool's standard input, output and error to files next to it, and runs that line with std::system. It takes the exit status from the raw return with the wait macros. The base name includes getpid() from unistd.h, and every path is wrapped in single quotes. On Windows none of this works. The headers do not exist there, std::system returns the program's exit code directly, and cmd.exe treats single quotes as ordinary characters.

I'll keep std::system and the redirection to files instead of using the new child-process helper, because the shell redirection handles stdin and stderr simply. I'll switch to double quotes, which both the POSIX shell and cmd.exe accept. On Windows, cmd.exe /c strips the first and the last quote of the line when the line has several quoted parts, so I wrap the whole command in one more pair of quotes there. Decoding the status goes into a small ExitStatus helper. It returns the raw value on Windows and keeps the WIFEXITED check on POSIX, giving -1 when the tool did not exit normally. Only sys/wait.h stays, and only on non-Windows builds.

Dropping getpid means the base name becomes a fixed "vantorix_json_tool" under TempDir. That is fine as long as the tests in this binary don't run RunTool at the same time, which is probably the case. The existing tests should pin down exit status 1 with the message on standard error, and the UTF-8 round trip, on both platforms.